When a front/rear recording pair is opened together, one camera's video can start playing visibly behind the other from the very first frame. The two should start in step. A rear file that never produces a picture must not hold the front back for long.

Today `MediaPlayer` tracks seek, end-of-stream and completion state, but nothing says when an opened file's first frame is actually decoded. So when `PlaybackController::open` sets up a pair and then starts both cores, whichever core decodes more slowly starts later and stays behind. The mpv core already sends `MPV_EVENT_PLAYBACK_RESTART` once it has a frame ready after a load or seek. `processEvent` handles that event only to clear `seekPending_`, so I can also use it to record `firstFrameReady_` while a file is loaded. I also have to reset that flag in `OpenFile` before waiting for the load.

I'm adding a blocking wait with a timeout that pumps `mpv_wait_event` until the flag is set. It returns a wrong-state error when no core or file exists and a timeout error when the timeout runs out first. The controller calls it for both players with a short cap, 1500 ms, and ignores the result. A rear file that decodes nothing then delays the start only briefly. Tests should check these things: the wait fails with no file open and fails again after close. The first frame becomes ready while the player is still stopped. Opening the next file clears readiness. A real pair controller ends with both players ready and Running.